When a request times out or arrives garbled and the link resends it, the answer to the first send can still turn up later. The next request may then take that stray answer as its own, or a block read may store it as the block. The link should wait for that owed answer before the next request goes out. The rule for which commands are never resent should also live in one shared place.

Today HandleBadFrame resends with DataSend(m_lastFrame, false), or with a NAK continuation, and nothing records that a resend happened. So when the next request starts, the link cannot know an earlier answer is still on its way. I am routing every resend through SendAgain, which marks the request as resent when the send succeeds. CutFrames then needs to count each frame it cuts, so m_framesHeard goes up right after the frame is taken from the buffer. That lets the wait for the owed answer stop as soon as frames heard catch up with frames sent.

NeverResent currently keeps its own list of write commands and checks them with contains over the whole frame. I am making it ask CommandRules::IsNeverResent about the request text, so it and the erase check share one rule set, and I am adding that include. Whether substring matching and request-text matching give the same verdict for every listed command, including frames that carry a station address, still needs a look. A test should cover three cases: after a resend, a late first answer must not be taken by the next request; a clear refused afterwards gives the right reason; and a write that is never resent stays unsent.